In the serial-port and baud-rate lists, typed text can still change the setting. A user can type "COM2" or "19200" into the field and leave it with Tab or Enter, and the port or rate may switch to the matching entry. Only a pick from the opened list should change the port or the rate. Typed text left with Tab or Enter should run no handler, the field should show the current entry again, and no message should appear. The port is what the program talks to, so it must never move without a deliberate choice.

PickList is an editable QComboBox with NoInsert and no completer. An event filter on its line edit catches Return/Enter and FocusOut and calls showCurrent. QComboBox also connects the line edit's editingFinished and returnPressed signals to its own handling. That handling takes an entry matching the typed text when the field loses focus or Enter is pressed in it. So a typed port name can become the current entry whatever my filter does. There is a second gap: when the combo itself has focus, keys and focus changes reach QComboBox's own handlers first, so the filter probably never sees some of them.

My plan has three parts. First, I disconnect the line edit's editingFinished and returnPressed from the combo, which removes the matching path. Second, I override keyPressEvent so that Return and Enter sent to the combo restore the current entry and are accepted. Third, I override focusOutEvent to call showCurrent after the base handler, but only when the popup is not open. Opening the list takes focus, and that must not wipe the field mid-pick. The filter keeps only the Return/Enter case for keys that go straight to the line edit. I don't suppress the activated signal, because a real pick from the popup must still work.

The test covers both lists, with Tab and with Enter. It sends the keys to the focused combo rather than to the line edit, since that is the route the user takes. It checks that CommNum stays 1, CommRate stays 9600 and the device is still com1's. It also checks that currentText is unchanged and that after Tab the field text is back to the shown entry. A real pick afterwards must still switch to COM2 or 19200, and no dialog message may appear.